The window benchmarks (fairness, startup, soak) each carry their own copy of the --runs and --renderer option parsing, and the copies differ slightly, for example in how the refusal message prints the rejected pair. This should be one shared behaviour, while soak keeps its extra options and its software-renderer default.

Today fairness and startup each define an Options struct with runs set to 3 and renderer set to AsChosen, plus a parseOptions loop over name/value pairs. Both refuse anything else with a "<benchmark>: unknown option or value" message built from args.mid(i, 2) joined by a space. Soak repeats the same loop inline alongside --seconds, --hz and --plots, and prints name and value separately. I want a single parser in the shared header, next to toolEnvironment. It takes the benchmark name for the message and an optional callback that returns false for an option it does not know. That is simpler than giving each benchmark a table of extra options, and soak's --plots on/off value check fits naturally in the callback.

Soak can derive its Options from the shared struct and set Software as the renderer in its constructor, so its default stays the same. Behaviour to keep, and for a test to pin down: an odd argument count is accepted and an even one is refused. A --runs value below 1 becomes 1. An unknown renderer name, or a pair with no callback, prints one line and returns false. Soak's callback has to reject --plots with any value other than on or off.